Numbers typed or stored as text, such as track numbers, offsets and counts, need one dependable way to become a 32-bit integer. It should accept optional leading spaces, an optional sign, and decimal digits, or hexadecimal digits after a "$" or "0x" prefix. It should reject trailing junk, empty input and anything outside the 32-bit range. On failure it must report that and leave the caller's value unchanged, rather than wrapping or quietly giving zero.

I want a small parser that takes a QStringView and an int pointer and returns whether it succeeded. It skips leading blanks (plain spaces only), reads one optional sign, and then looks for a "$" or a "0x"/"0X" prefix that switches to base 16. If nothing is left after that, it fails. So "", "-", "$" and "0x" all return false. The digits must run to the end of the text, so any stray character, including trailing whitespace, is a failure. Hex letters are accepted in either case, but only in base 16. I don't want to hand this to QString::toInt, because it does not read the "$" prefix and its treatment of whitespace and prefixes differs from what I'm promising.

Overflow is the hard part. I build the magnitude in a qint64 and check it after every digit against INT_MAX plus one. The value can never go past that limit by more than one digit's worth, so even a very long digit string cannot overflow the 64-bit accumulator. Only a negative sign lets the magnitude equal the limit exactly, which makes -2147483648 valid and 2147483648 invalid. I write the output only on success and leave it untouched otherwise. The header needs a declaration and a comment. Tests should cover both range boundaries and one past each, both hex prefixes with mixed-case digits, "-$10", a sign with no digits, a trailing space, long runs of leading zeros, and that the value is unchanged after a failure.